Single-key answers (the menu choice, the yes/no question) break when someone types a full-width or other multi-byte character. Today each byte of such a character counts as its own keypress. One あ at the menu produces several wrong answers and the menu is printed again for each. Full-width ｙ or ２, which a Japanese input method often produces, are not taken as y or 2, and the echo shows broken bytes. A multi-byte character should count as one key, both from a terminal and from piped input. Full-width forms should act as their ASCII key, and the character should be echoed whole.

Today `console_read_key` has two paths. On a real terminal it returns whatever single byte `terminal_read_raw_key` gives. From a stream it loops on `next_byte`, skipping '\n' and '\r', and returns the first other byte. In both paths a character is one byte. In UTF-8, CP932 or EUC-JP a Japanese character is two to four bytes, so the caller gets each byte as a separate key. The lead byte is a wrong answer, and so is every trailing byte. With full-width digits and letters, nothing ever matches.

My plan is to keep returning a single int key, so the existing callers still compare against ASCII, but to read the whole character first. I'll merge the two paths into one loop that reads the first byte and still skips newlines only for streams. Then I look up how many bytes the lead byte announces in the target codeset. I'm writing `character_bytes` for this. It covers UTF-8, which is the empty codeset from `target_codeset` and also plain ASCII, plus CP932 and EUC-JP. EUC-JP is matched through `codeset_key` so spelling variants agree. Every other codeset counts as one byte per character, as it does now. The bytes are converted to UTF-8 with `encoding_to_utf8` when the codeset isn't UTF-8 already, and `key_of` decides the key. A single byte is itself. A three-byte UTF-8 sequence in U+FF01..U+FF5E maps onto '!' plus its offset, and U+3000 maps to a space. Anything else gives its first byte, and the function returns the original lead byte `c` whenever the mapped key is not below 0x80. So a non-ASCII character still looks like one non-ASCII key, as before, just only once.

Reading the trailing bytes differs by source. A terminal sends a whole character at once, so I can read further raw keys directly. A stream may hold a broken or truncated character, and taking bytes blindly would swallow the newline or the next answer. So there I peek with `sgetc` and only `sbumpc` a byte that `continues` the character. In UTF-8 that is 0x80..0xBF. In the double-byte codesets I accept 0x40 and up, which is loose but keeps newlines and ASCII control characters out. End of input in the middle of a character just stops the loop. Only the first byte triggers `console_end_of_input`.

Callers need two more things. They need the whole character for the echo, so I keep the UTF-8 text in `last_key_text` and expose it via `console_key_text`. After a wrong answer from a stream, leftover bytes on the same line should not become further wrong answers, so `console_drop_rest_of_answer` discards up to the next line end. On a terminal it drops the typeahead with `terminal_discard_typeahead`. The menu and yes/no code has to be switched to these, and I still need to check each call site of `console_read_key`.

Some questions stay open. It's unclear what `encoding_to_utf8` does with an invalid CP932 or EUC-JP sequence. If it gives something odd, `key_of` falls back to the lead byte, which is a wrong answer, and that is acceptable. A UTF-8 string of length 3 from a broken conversion could in principle decode to a full-width code, since `key_of` ignores the top bits of each byte.

The terminal test should pin the user-visible behaviour. あ at the menu reprints the menu exactly once. ２ selects ERROR=2. ｙ at the yes/no prompt is accepted and echoed as ｙ followed by the route list. No extra menu reprint appears after the selection. Stream-input tests for a truncated character followed by a newline and a valid answer would also be worth adding.